Connecting to a server given as a literal IPv4 address, with a numeric host and port, still goes through the background name-resolution path. Under Wine this can stall for seconds before the connection attempt even starts, and that time is counted against the connect timeout. A literal dotted address needs no lookup at all. When the host is a plain IPv4 address and the port is a valid number, the client should connect right away, with no resolver call and no extra thread. Hostnames, and anything that is not clearly numeric, should resolve exactly as they do now.

Today Connect builds a Resolution job, detaches a thread that calls Run, and waits on job->done bounded by ConnectTimeoutMs from the start tick. Run already tries to skip the name server for numeric hosts. It calls getaddrinfo with AI_NUMERICHOST first and falls back to a plain call. That still goes through WSAStartup and getaddrinfo on a fresh thread, and the existing comment admits Wine's resolver can stall for seconds. So the numeric-host hint does not reliably avoid the delay, and the fast path is not really fast.

I'd rather not lean on the resolver at all for the literal case. I'll add a method on Resolution that parses the host with inet_addr and the port with atoi. It fills one sockaddr_in into addresses, signals done, and reports success. Connect calls it first and starts the thread only when it returns false. The wait on job->done stays as it is and returns immediately because the event is already set, so the rest of Connect treats both paths the same. With the direct parse in place, the AI_NUMERICHOST attempt in Run is redundant and I can drop it, going back to a single getaddrinfo call.

The edge cases come from inet_addr being lenient. It accepts forms with fewer than four parts, octal or hex, and trailing text, and it cannot tell INADDR_NONE apart from a real 255.255.255.255. I reject any host containing characters other than digits and dots, which keeps hex and junk on the resolver path. Short forms like "127.1" still pass, and that is probably acceptable since the resolver would read them the same way. Broadcast falls through to the resolver, which is harmless. The port has to be between 1 and 65535. atoi ignores trailing garbage, so something like "80x" would be taken as 80. I should probably check for that too, or at least be aware of it. IPv6 literals are left to getaddrinfo. I need cstdlib for atoi.

Tests should cover these cases:
- "127.0.0.1" with a valid port yields exactly one AF_INET address with the right port in network order, without starting a thread.
- A hostname, "::1", a hex-form host, and ports 0 and 70000 all take the resolver path.
- Connect to a numeric loopback address succeeds promptly.